The sample printer's first UI sheet is captioned "Main", but it now holds more than before. It should be called "General", so the UI shows a clearer label. The tests on the sample still expect the old caption and need to follow the renamed sheet.

Today the sample printer test checks that every root (UIPINFO, OEMDEVMODE, PRINTERSETTINGS, WATERMARKSETTINGS, DOCUMENTSETTINGS and so on) compiles to non-empty data. It also checks two text values. The caption of UIPINFO.SHEET is expected to be "Main", and OEMDEVMODE._WMK_TEXT is expected to be "Confidential". The sample source is probably being reworked so that the first sheet is called "General". The compile test of the JSON document also shows the SHEET range growing from end 3 to end 6, so that sheet probably gains entries.

The fix is to update the expected caption in this test from "Main" to "General" and leave the watermark text and the per-root non-empty checks as they are. I'd rather change the expectation than loosen the assertion, because pinning the exact caption is what catches accidental edits to the sample. The JSON compile test elsewhere must change together with this one, for both the caption string and the SHEET end. The sample definition itself still needs a look to confirm it matches both tests.